The message that tells the player where the dated backup copy sits and how to restore it leaves out a step. If the last run ended abnormally, through a crash or a power cut, a "-wal" log is left next to the game file. That log would be read over the restored copy and defeat the restore. The instructions must also tell the player to delete it.

Right now `local_da_copia` gives the copy's path, or just its name when the data folder is the program folder. It says the copy sits beside the game file, quoted via `so_o_nome(caminho_banco())`. Then it says to close the game and copy the backup over that file. The game file is probably SQLite in WAL mode. After an abnormal exit, a "<name>-wal" file stays next to it with the last writes, and on the next open those writes are replayed on top of the restored copy. The restore then quietly fails, so the message has to name that file too.

I'll keep the bare name in a variable, `nome`, and use it twice: once quoted as the game file and once with "-wal" appended. I'll add "se houver", because normally the log isn't there. I won't delete it myself, since the player does the restore by hand with the game closed. A test should check that the text names "<name>-wal" and keeps the same start for both folder cases.